The end-to-end wire tests drive full dumps against instrument-sim on a real pseudo-terminal. They only cover one late reply, or two, on an otherwise prompt unit, with nothing else talking on the line. Real users dump while the main window is open, and its once-a-second status check shares the port. Some also reach the unit through a network gateway with latency, and some units answer every request late. We need wire tests for these conditions. They should show that each dump still holds the unit's own values or names what it could not read. Where every reply does arrive, the dump should name nothing as not read.

Right now WireDumpTest is a single parameterized fixture. It starts instrument-sim with --paced, connects, and asks the unit to answer one or two registers' first request seconds late. It then dumps and judges the result against a reference dump taken on a clean line. The judging sits inline in the test body. It patches the heading's date line, runs JudgeDump, expects no faults, and records the unread registers as the "not_read" property. None of it runs with the main window up, so its periodic status check never competes for the line during a dump. Two other cases are also untested: a gateway that adds latency both ways, and a unit that is slow on every reply.

I want a second parameterized suite that reuses everything except the parameter type. I'll split the current class into a plain fixture, WireDumpFixture, that holds SetUp, Reference, Dump and the dialogs. WireDumpTest then keeps its tuple parameter on top of that. The judging moves into a Judge helper on the fixture that returns the unread list. The old test can call it unchanged, and the new one can assert on what it returns. I could have copied the judging into the new test, but the date fix-up and fault message would then drift apart.

The new WireLineDumpTest takes the register width and a line description. The description carries instrument-sim options from the start, an optional command to send while polling, an optional late register with its delay, and a slowUnit flag. The main window's timers only run inside an event loop, so waiting must spin a QEventLoop with a single-shot quit rather than sleep. The test sequence is:
- start the unit;
- raise FrmVNLmain;
- connect;
- wait three seconds so the check runs a few times;
- optionally send "slow …" and wait again, confirming the unit replies "answering every request";
- optionally arm the late register.

I'll record connect_s and dump_s as properties. These runs can take minutes, so the header comment's estimate grows from 10–20 s to 10 s–6 min.

The awkward case is a slow unit where the check's reply is still owed when the dump starts. That is the collision I want: a stale status frame arriving mid-dump. To make it happen deterministically, I'll run one check just before the dump, with CCommsManager::Background held around CheckForkStartupWarning. It needs a closer look whether that really makes exactly one attempt that outlasts its reply wait. For slow units every reply eventually comes, so the unread list must be empty. The gateway cases may legitimately name the late register, so they only require no faults. They also require that the late reply actually went on the line, within a 6 s window.

The cases cover three registers behind 20–200 ms of latency, late by 2.5, 3.6 and 4 s. The comment explains that the late frame arrives after the next request, whose own reply follows a round trip later. Two slow cases follow: 1.2 s from before Connect, and 1.05 s switched on while polling. Each runs for both register widths. Names come from a name function so ctest can shard them under the "wire" label.

I'll add the test includes of BackgroundChecks.h and FrmVNLmain.h, and QElapsedTimer, QEventLoop and QTimer. Alongside this, a benchmark for the 1.2 s slow unit with the main window up reports named and faults, so the same condition gets timed. The test itself should pin down two things: zero faults in every case, and nothing named when every reply arrives.